The check that a count option such as --qos-depth, --times or --window is a whole number is copied by hand into several commands, each with its own floor test and error text. One shared way to parse these counts is wanted, so every command rejects fractions with the same message and no command can forget the check.

Today qos_from_options parses --qos-depth with parse_number over the range 1 to 1000000. It then compares std::floor of the result to itself and throws a UsageError saying "expected a whole number" before casting to int32_t. The pub and echo commands repeat this test for --times, and the meter repeats it for --window, each with its own message. I am moving the test into command_line as parse_whole_number, which returns uint64_t. For parsed arguments I am adding an Arguments::whole_number wrapper that falls back to a default when the option is absent. The depth then becomes a cast of that result, and the cmath include is no longer needed here.

Narrowing to int32_t is safe because the upper bound is 1000000. In run_echo the old counted-or-zero guard goes away, since the fallback of 0 already covers a missing --times. A test should pin these points. "2.5" for --qos-depth is rejected with the whole-number message. "3" gives depth 3. Values outside 1 to 1000000 still fail the range check in parse_number.